The reads that order rows from a field's index do not always see one state of the file: the existence check and the reading can each take the locks on their own. In a column of numbers holding some texts, the first rows found from the index can also differ from the full sort. Also, a long index build of ours can miss a save that is already waiting, if that save began waiting before the build did, so the save waits for the build. The index readings should see one state of the file and match the full sort, and such a save should not wait for the build.

The helper that makes successive reads share one read transaction is local to the criteria code. I want `wholeOrder` and `firstRows` to use it too, so both the existence check and the reading see one state of the file, so I declare it in this header with the copy operations deleted. It only opens a transaction when the connection has none (`sqlite3_get_autocommit`), so nesting inside a caller's transaction stays harmless. The comment on `busyWaitsBegun` has to change too: the busy handler is to count every waiting step, not only the first, so a write that starts after a save's first step still notices it at the next step.

In `firstRows`, the upper bound of each range may be read as a number in a column of numbers, and numbers sort before texts. I bind only the lower end, order by the field under NOCASE, and stop once a row is not text or no longer begins with q. The test should put texts beside numbers in a numeric column and compare against the full sort.